The module glue's collector-pause header includes a pybind11 header whose name no longer fits: the glue now specialises pybind11's own type casters and reaches into its detail namespace, and the include should say that plainly and match the rest of the glue. The header's comments have also grown long and repeat themselves, so the reasons behind the design are hard to find. I want the header brought in line with the renamed include and its comments cut to the essentials. How the collector is paused must not change.

Today this header finds the gc module's switches without importing anything. find_collector_switches returns at once if the switches are already held. Otherwise it looks up the interpreter's built-in gc entry in PyImport_Inittab and returns true if that entry has no init function. It then calls the init function and returns false only if that call fails. If the result is not a module, meaning gc is made in two phases, it returns true and leaves the collector alone. For a module, it reads isenabled, enable and disable from the module definition by name. CollectorPause then turns the collector off for its lifetime and back on afterwards. It calls those C functions directly, so no Python code runs and no attribute a program could replace is touched. None of this logic needs to change.

What does need to change is the include. The glue is moving to a single header for pybind11 that openly exposes its internals. The list conversion now writes its own type_caster specialisation with PYBIND11_TYPE_CASTER and const_name, and it includes pybind11_internals.hpp. This file only needs the C API types it uses: PyObject, PyCFunction, _inittab and PyModuleDef. So it should include the same header rather than the old pybind11_headers.hpp. I could keep the old name as a forwarding alias, but two names for one set of includes is just something to keep in sync. Every file that still includes the old header probably needs the same switch, and that still needs a check across the glue.

The comments are the other half. Each one restates its rationale at length. The header comment, the contents notes, the struct comment, the long block over find_collector_switches and the one over CollectorPause can each keep their facts in far fewer words. The facts to keep are these. The switches come from the built-in entry, not from an imported module's attributes, which a program may have replaced. They also do not go through the import machinery, which can leave its module locks held if an allocation fails. Calling PyInit_gc, which makes its module in one phase on 3.9, creates a gc module object that belongs to korvel alone. That object is in no sys.modules, and its functions still act on the interpreter's one collector. I also want to keep the measured reason for the pause: half the time for a repeated call, 9.5 ms against 18.7 ms, medians over 11 fresh interpreters each, run alternately. That number is what justifies the whole mechanism.

I also want to reword the gc member's comment from "the module they belong to" to "the module they are called with". That is closer to how it is used: flip passes collector_switches.gc as the first argument to each PyCFunction. The two-phase check gets a short inline remark instead of a separate paragraph. The contents note for the case with no switches should say the collector is left alone by every call, because that is what happens when the switches are missing.

The edge cases stay as they are. Finding the switches a second time returns early. A missing init function, or a gc built in two phases, returns true and the pause does nothing. Only an allocation failure returns false with the Python error set. I leave every condition and return value as it is.

Tests should confirm that nothing in behaviour moved. After a get_lists call, gc.isenabled() should report what it reported before, whether the collector started on or off. The program's sys.modules['gc'] should still be the same object. The extension should build against the new include in every configuration, sanitizers included. A memory-failure path, if the suite already has one, should still raise MemoryError rather than RuntimeError.